Our sources include headers by bare file name, such as "main_window.h" or "temp_dir.h". That only builds if every header directory is on the include path, and it hides which layer each header belongs to. Includes should name their repository-relative path, so ownership is clear and same-named headers cannot clash.

This file is probably a test, because it pulls in test helpers such as stub_server.h, scoped_env.h, temp_dir.h and info_record.h. Today every include is a bare name. That works only because the build adds each source folder as an include directory. It also means a reader cannot tell the engine, UI, plugin API, base and test-support headers apart. I'll rewrite each include as a path from the repository root: app/engine, app/ui, plugin_api, base/ui and tests/support. The directives keep their current order, so the file stays easy to compare against earlier versions. Other sources need the same rewrite to keep things consistent, including the main window sources and the other dialog tests.

The main risk is getting a prefix wrong. For example, messages.h lives in base/ui, not base. info_record.h sits under tests/support, and schedule.h belongs to app/engine. The build probably needs the repository root on the include path. Once everything is converted, the per-directory paths could be dropped, but that still needs a look. There is no behaviour change to test. A clean compile of this test target, and its tests passing unchanged, pins it down.